Long MIDI files can stall the game. When a sound effect or a file played through the multimedia player is a standard MIDI file, the whole piece is rendered to audio up front. A file whose events stretch over hours, through huge delta times or a very slow tempo, can take minutes and gigabytes to load. Such files should be refused before rendering, so that loading fails quickly. The limit should be a reasonable number of minutes. Short MIDI files and every non-MIDI sound must load exactly as they do today.

Today `LoadSampleData` hands every non-background sample straight to `Platform_AudioLoadClip`. `PlayerPlay` hands any new file to `Platform_AudioLoadClipFile`. Both decode the whole sound into a chunk before anything plays. Nothing looks at how long a MIDI file claims to be. The render cost grows with the playing time the events describe, not with the file's size, so a few hundred bytes can ask for hours of audio.

I want a cheap upper bound on a MIDI file's playing time, read from the bytes without rendering anything. That is `Sound_MidiSeconds`. It checks the `MThd` header, reads format, track count and division, then walks each chunk. For `MTrk` chunks it sums delta times up to the end-of-track meta event, keeping the longest track. Rather than build a full tempo map, I take the slowest tempo any track sets, starting from the 500000 microseconds-per-quarter default, and apply it to every tick. That overestimates when a slow passage is brief, but it is a true upper bound and much simpler. Near a 600-second limit, refusing a borderline file is acceptable. The function returns -1 for bytes that are not MIDI, so non-MIDI data passes the `<= kMaxDecodedMidiSeconds` test and loads unchanged. The declaration and the constant go in the header next to the other sound functions.

I could cap or time out the render itself, but the mixer decodes in one call. Estimating from events is the only point where I can stop early. It needs a careful parser, though, because the input is untrusted. A small `CMidiReader` over a byte range fails every read past its end. It limits variable-length quantities to four bytes. Each track gets its own reader bounded by the chunk size, clamped to what actually remains. The track scanner handles running status, and data bytes with no prior status stop the scan because `running` starts at 0. It sizes channel messages as one data byte for the 0xC0 and 0xD0 families and two for the rest. It skips sysex by its length, reads a tempo only from a three-byte 0x51 meta event, and stops at 0x2F or at any status it does not understand. Truncated or garbage tracks then just end the scan with whatever ticks were counted.

The edge cases are in the division. When the high bit of division is set, it is SMPTE: the high byte is a negative frames-per-second value and the low byte is ticks per frame. If either works out non-positive, I return 0 rather than divide by zero. A zero division also returns 0. Ticks accumulate in 64 bits, so many long deltas cannot wrap the total.

For the player, `MidiFileTooLong` peeks at the first four bytes and reads the whole file only when they spell `MThd`. Other files cost only one small read before the normal load. A refused file leaves `g_Player.clip` null, which `Platform_AudioPlay` then receives, and that path probably still needs a look. The platform side is changing its file loader to read bytes and go through `Platform_AudioLoadClip` as well.

Tests should pin down several things. A small file with one enormous delta is refused, and an ordinary short file loads. A tempo meta event changes the result, and the slowest tempo across tracks wins. Running status and program-change messages are counted correctly. SMPTE division converts as expected. Truncated headers, chunk sizes larger than the file, and overlong variable quantities return without reading past the buffer. Non-MIDI bytes yield -1.